Formatting across the sources is inconsistent. Some declarations are wrapped well short of the line limit, others run past it, and single-line if/else bodies and stacked case labels follow no rule. Everything should follow one house style so that diffs stay limited to real edits.

This file is a test helper for the screen host. Two spots break from the layout used everywhere else. The qv_glk_answer alias is a std::function type whose parameter list is wrapped at an odd point, just before the result pointer. The text-gathering loop in qv_screen_process puts each branch of an if/else on the same line as its condition. Nothing here changes behaviour. The loop still appends characters whose rock matches to text, keeps the other entries in rest, writes rest back into qv_received_values() and returns text. The task is purely one consistent style.

I am applying the same layout to the whole project, not hand-tuning each file. That is why the other files change too: short function bodies are collapsed onto one line when they fit, long calls are wrapped, and case labels are stacked one per line. No test is needed beyond the existing suite building and passing unchanged.